An attachment whose File points at a pipe, such as process substitution, is rejected today. Any unreadable file gets only a bare "cannot be read" with no cause. Attachment files should be read as reliably as input files, and failures should say why in the system's words.

In resolveData, a File child is opened with an ifstream and sized with fs::file_size, then read in one go into bytes, failing unless gcount matches that size. file_size reports an error for anything that is not a regular file, so a FIFO or /dev/fd path is refused outright. Every failure also collapses to one message with no reason. Meanwhile, input.cpp has its own readFile that already does the one-read-of-the-file's-size approach, falls back to reading as a stream when it cannot seek, and reports strerror(errno). Rather than copy that logic, I'm moving it into formats.h as a template over the buffer type so it can fill both the input text string and the attachment byte buffer. Attachments then append the reason to their existing message.

While moving it, I'm adding a directory check up front. A directory opens, and seeking to its end gives a nonsense size (ext4 reports the largest offset), so it should fail with the EISDIR text. This also changes behaviour for input.cpp. An empty regular file takes the stream path and yields empty bytes. Tests should cover an attachment read from a pipe, a missing file whose message carries the system reason, and a directory path for both attachments and input. They should also check that the absolute path is still written back into File on success.